Blocks of code set in a monospace font come out as tables because their tokens line up in columns. They should stay code, while a table whose first column is monospace (option names beside text columns) is still a table. Code must also keep the spaces its glyph positions show, including a space before a hyphen.

Today `monospace_gap_is_a_space` sits inside the anonymous namespace, so only this file can call it. It holds when both items are monospace, horizontal and in order, the first has a measured positive width, and the gap is at least half an advance. The rule that a monospace gap means a left-out space should hold wherever text is stitched back together, probably including a path that joins across a hyphen. So I close the anonymous namespace before this function instead of after it. That gives it external linkage without copying the logic. It still needs a declaration in the matching header, which I have to check. I also widen the comment to name the hyphen. The function body stays as it is.

For tables, `detect_table_in_region` returns nothing when two thirds or more of the kept items' trimmed characters are monospace. Counting characters rather than items keeps a narrow monospace name column from tipping the vote. A test should pin three cases on the same rows: a text font gives a table, all-monospace gives none, and a monospace first column gives a table.